The command-line dry run prints a job's encoder command lines without running anything. Today it gets them by feeding the command-line builder a pair of shared atomic flags, one for "thumbnail pending" and one for "retry pending", then toggling them by hand the way the conversion queue does. The two places therefore decide separately which runs a job needs: first attempt, retry, then the PSP thumbnail run. Nothing keeps them in step. The dry run should list exactly the runs a real conversion would make, in the same order, with no flags shared between the builder and its caller.

At the moment the dry run owns two std::atomic<bool> members, thumbnailPending_ and retryPending_, and passes references to them into CommandLineBuilder. The builder sets the thumbnail flag itself for the PSP formats, and it reads the retry flag to decide whether a call is a format run or the thumbnail run. Lines resets both flags and builds the first attempt. When --attempt is 2 it clears the output and sets retryPending_. It then rebuilds with SecondAttemptOptions, clears the flag, and builds once more if thumbnailPending_ is set. At the end it records builder_.OutputFilePath() in written_. All of this copies the queue's sequence by hand, and it only works because the builder keeps hidden state between calls.

The builder is now becoming stateless. It takes only a BuilderDisk, BuildCommandLine is const, and the result carries outputPath and thumbnailDue. The thumbnail line comes from BuildThumbnailCommandLine, which is given the video's output path. The conversion queue drives its runs through a JobPlanner that is built from the input path. Before this change the dry run built the first attempt from FirstAttemptOptions and the retry from SecondAttemptOptions. The planner is supposed to decide which run comes next, so I'll use the same planner here rather than rebuild the sequence a second time. That way the dry run and the queue can't drift apart.

The new loop takes plan.next() until it runs out. It copies run->options into the job, then calls the thumbnail builder for RunKind::Thumbnail and the format builder for everything else. resetMute and errors are handled as before. videoOutput is remembered from each non-thumbnail run, so the thumbnail line and written_ both use the video's path. For --attempt 2, I still build the first attempt but don't print it. Building it matters because it can reset mute or fail on an unsafe path, just as in a real conversion. I then tell the planner finished(skipped, thumbnailDue), which I expect to hand back the retry next, as if the first attempt had failed.

There are edge cases to watch. When the first attempt is skipped on a PSP format, the thumbnail should follow the retry, not the first attempt. This relies on the planner's behaviour and should be checked against JobPlanner. A build failure in any run must still return an empty list with the error. written_ has to record the video path and never the .THM path, so that numbering for later jobs stays correct. The include of TextRules also moves out of cmdline into core, and the header comment needs a new wording.

Tests should cover five cases. With --attempt 1 on a non-PSP format, the dry run prints exactly one line. With --attempt 2, it prints the retry line only. On a PSP format it prints the video line and then the thumbnail line, for either attempt. Across several jobs with the same output name, later jobs must be numbered past the earlier outputs. A refusal on an unsafe path must surface its error text.